The board summary (element, signal, wire, via, pad and SMD counts, plus the outline size) is worked out from the XML-shaped board. For boards that are imported rather than read from XML, that is a lossy copy. Arc tracks arrive split into drawn pieces, which needs a separate correction. Signals count whether or not they carry copper, and the outline box is recomputed from wires in several places. The summary should describe the board's own model instead: its parts, the nets that actually carry copper, its tracks and arcs as the file has them, its vias and pads, and its outline's box. It should agree with how the view frames and centres the board.

Today `summariseBoard` reads everything off the `CXMLBoard`. It takes elements from `board.Elements.count()` and signals from `board.Signals.count()`. Wires and vias are summed per signal, and every board wire not on `kOutlineLayer` adds one more wire. The outline box is a min/max over the outline-layer wires. Then, when `BoardExtras` carries a `Tracks` count of zero or more, the signal-wire total is swapped for that number, because arcs were broken into pieces on the way into the XML form. Pads and SMDs are summed from each element's package.

The root cause is that the summary looks at a converted view rather than the source. Imported boards already hold a `pcb::Board` model on `board.Model`, and an XML board can be turned into one with `xmlBoardModel`. Counting from the model removes the need for the `Extras->Tracks` patch-up. Each `pcb::TrackArc` is one entry, so wires become `Tracks.size() + Arcs.size()`. I'll write one counting routine over a `pcb::Board`. It runs on `*board.Model` when there is one and on `xmlBoardModel(board)` otherwise, so both kinds of board go through the same counting.

Several other places currently repeat the outline-wire min/max: the board extent, `boardCentring` and the view's frame box. I'd rather not keep a fourth copy here, so the box comes from a shared outline helper over the model. Those callers should switch to the same helper, and the importer's outline chaining should move there too. That way the summary's outline size matches what the camera frames and centres. The box's coordinates are cast to double before subtracting, then divided by `kUnitsPerMm`. When the box is not known, `hasOutline` stays false and the sizes are left alone.

Signals become nets that carry copper. I collect the `Net` of every track, arc and via into a set and drop the empty name, since copper on no net is not a net. A net named only in a pad or a zone no longer counts. That is intended, but it may differ from the old signal count on some boards.

Pads are classified by `pcb::Pad::Type`. `ThroughHole` counts as a pad, while `Smd` and `Connect` both count as SMD lands. Non-plated holes count as neither, which probably differs from whatever the package lists held before. Elements become `model.Parts.size()`. One more behaviour shifts: board-level wires on layers other than the outline no longer add to the wire count, since only copper tracks and arcs do. I should confirm nothing downstream relied on that. The library-model loop further down still walks `board.Elements` and `extras`. It now only decides which parts need a library model, so its pad counting goes away.

A test should check the following. A KiCad board with an arc track reports it as one wire. A net with no copper is not counted, and copper with an empty net adds no signal. Through-hole, SMD, connect and non-plated pads land in the right counters. Outline width and height in millimetres match the model's outline box, and `hasOutline` is false when there is no outline. An XML-only board should yield the same summary as its converted model.